The simulated bootloader devices answer the host without reporting when that answer has actually finished going out on the bus. Callers need to know when the last reply frame left the bus, for example for timing or follow-up actions. Today that moment is simply lost.

Today each device class overrides a virtual `reply(Bus&, command, payload, delayMicros)` that returns void. In this class, `reply` probably delegates to `send(Bus&, bytes, delayMicros)`, which also returns void. So the base class cannot learn when the frames of an answer finish on the bus. The fix is to make the whole path return a time. I am replacing the override with `std::uint64_t sendAnswer(...)` and making `send` return when the last frame left the bus, or 0 when nothing went out. I am also renaming the hook rather than only changing its return type. That way every derived class fails to compile until it is updated: the other device, which uses `sendRaw`, has to take the new override too. The base declaration and its callers probably need to change to match.

The 0 sentinel matters. An empty payload, or a send that is suppressed, must return 0 rather than the delay. A caller may treat 0 as "no answer sent", so that needs checking wherever the value is used. A test should send a multi-frame answer with a delay and check that the returned time equals the end of the final frame. It should also check that sending nothing returns 0.